The application title is taken from the program's path, but only the first 255 bytes of that path are read. A path containing Cyrillic or other non-ASCII letters is cut much earlier than an ASCII path of the same length, so the title comes out shorter or empty. The limit should be 255 characters, counted the way the system's wide text counts them.

Today `TApplication::TitleFromPath` reads only a 255-byte prefix of the UTF-8 path, and the existing test pins that with a folder of 250 'd' characters, which leaves room for only "Cal". A Cyrillic letter takes two bytes, so a folder of 150 'д' already runs past 255 bytes. The file name is then lost, and the title is probably empty or cut in the middle of a letter. The limit is really meant in system wide-text units: one per BMP character and two for anything above U+FFFF. So the truncation has to count UTF-16 code units, not bytes. The obvious quick fix, dividing the byte budget by some factor, would still be wrong for mixed text.

In the implementation I still need to check how the cut is made. It must not split a character, including a surrogate pair at the boundary. The test replaces the fixed `longFolder` string with a small `repeated` helper. It keeps the ASCII case giving "Cal" and adds three more. 150 'д' gives the full "Calendar". 250 'Д' still gives "Cal", which shows a two-byte letter counts as one. 126 copies of U+1D521 give "C", which shows each counts as two.